The vowel chart view does too much in one class. It holds the document pointer, zoom and female-tilt options, voice files, the vowel list, the play-pending flag and the symbol font, and it also paints. So none of the chart's behaviour can be checked without building a real widget. I want the chart's state and its drawing separated from the Qt view so they can be driven and tested on their own. What the user sees must not change: options are still saved on close, formants and sliders still refresh, the F3 strip still looks the same, and the sound still plays only once the chart has actually been painted.

Today CTundrelView keeps everything as its own members: m_pDoc, m_nGridWidth, m_nFemaleTilt, m_pVoiceFiles, m_bAdvanced, m_bPlayPending, m_symbolFont and m_bSymbolFont. It also owns the QListWidget vowel list. The constructor fills that list, selects row 0 under a QSignalBlocker and calls ResetVowel. paintEvent hands the painter to OnDraw, then checks whether the event region intersects the chart rectangle. If it does and a play is pending, it clears m_bPlayPending itself and calls PlayPaintedPoint. OnDestroy writes the zoom and tilt options inline. Because every piece of chart logic reads widget members, the only way to exercise it is through a live widget.

I plan to move the chart data into a state object built from the document and held as m_state. That object gets setters and getters for grid width and female tilt, voice files, a query for whether advanced controls are shown, HasPoint, ComputeFormants, IsPlayPending and ShowFirstVowel. Rendering becomes a function that takes a painter, the state and a small look struct carrying the symbol font and whether it has IPA glyphs. I prefer this to keeping OnDraw as a member and only moving fields out: a member draw routine would still tie drawing to the widget, and the point is to paint the chart with no view present. The state also gets an action log, so a test can see what the state did without observing Qt side effects.

The ordering in paintEvent matters. Whenever a point exists, the formants have to be computed before anything is drawn, because in automatic mode F3 follows them. The sliders and status text must then match what is about to be painted. So the paint computes formants, updates the sliders and refreshes the status text, then draws. When advanced controls are hidden, I fill the strip at (430, 172) with size 40×193 in grey first. That strip lies right of the basic width of 430 and within the advanced width of 472 from RequiredClientSize. I still need to confirm this matches what OnDraw did for that area. The gate for the pending play stays as it is: it fires only when the repainted region reaches the chart. That way repaints caused by a label or a hovered button do not trigger playback early. The flag is now cleared outside paintEvent, so I must make sure PlayPaintedPoint or the state clears it. Otherwise every later chart paint would replay the sound.

Writing the options moves into a WriteOptions method that mirrors ReadOptions, and OnDestroy calls it. The m_bDestroyed guard still prevents a second write. The constructor swaps the list setup for ShowFirstVowel followed by ShowState, and the QListWidget include goes. I need to check where the vowel list now lives and that it comes up on the first vowel without firing its selection signal, which is the job the signal blocker did. ReadOptions keeps the same bounds: 1 to kMaxGridWidth for zoom and 0 to kMaxFemaleTilt for tilt, with out-of-range values falling back to the defaults.

Elsewhere, the header members need to change, ShowState has to exist, and every handler that touched the old fields must go through the state. The mouse handling is the obvious one, along with whatever set m_bPlayPending. Any call to OnDraw or ResetVowel also has to be updated.

Tests should build the state without a widget. They should check that the first vowel is selected on start-up, that grid width and tilt round-trip, and that computing formants gives the F3 used for drawing in automatic mode. They should also check that the pending play is cleared after one play. At the view level, a paint whose region misses the chart must not play, and one that hits it must play exactly once.